Channel resolution warnings are plain Chinese strings, so the page cannot show them in the user's language. Examples are "nothing to export" and the failures to reach a channel. The run log also cannot record them by a stable id. Resolution warnings should reach the page and the log as catalogue messages, like the export's other warnings and errors now do.

Today the Resolution struct holds its warnings as a vector of strings. failureOf catches a DiscordError and keeps error.what() as a string. resolveManualChannels builds a Malformed DiscordError only to take its what() text. The empty-result case pushes the NOTHING_TO_EXPORT constant, a fixed Chinese sentence. The export bridge now sends warningEntries and logs each message by id, so these strings are the odd ones out. I will make warnings a vector of messages::Message. failureOf will return DiscordError::message(), and the Malformed case will use message() too. The nothing-to-export case will emplace the id "resolve.nothingToExport", and the header constant goes away.

channelUnreachableWarning still needs a look, since it must now take a Message as its reason. The catalogue needs an entry for the new id. A test should check that an empty resolution carries exactly that warning id and no channels. It should also check that an unreachable channel's warning embeds the DiscordError's message rather than its raw text.